The long help of the collection commands adds little. foreach_in_collection gives a single note and no example, and get_collection_size has no details at all. Users asking for long help should see the details and a short usage example, as the project commands now provide.

Each command's ATCL_CMD_HELP holds a summary, a details text and the option help. foreach_command's details only say that the elements are taken when the loop starts. size_command passes nullptr for details, so its long help adds nothing beyond the plain help. The project commands and vexec now end their details with an "Example:" block, and a test checks that long help begins with the plain help and then contains "Example:". The collection commands should follow the same form.

I'm keeping the option help and the command definitions as they are and only filling in the details strings. foreach_in_collection gets a loop over get_all_global_assignments that prints each element's name with dict get. get_collection_size gains a note that the empty string is the empty collection, with size 0, and an example over get_all_global_assignments -design. A test could run -long_help on both commands and check that the output starts with the -help text and later contains "Example:".